When a reply's attachments finish uploading, the reply view still treats any success answer that begins with "Error: " as a failed upload. Failures should come through the upload's failure path only, so a successful upload always counts as uploaded and the comments reload.

Today the success callback passed to proofService.uploadAttachments in ReplyCommentViewModel::uploadAttachments checks whether the answer starts with "Error: ". If it does, it calls fail with "Uploading the attachments failed: " and the rest of the answer. Otherwise it sets m_stage to Stage::uploaded and calls reloadComments. The comment there says the client hands some failures on as an answer. I believe the client and service now send failures down the error callback, as the comments panel suggests when it says the service has printed why. If so, this prefix sniffing is stale and can turn a real success into a failure. I still need to confirm that no caller of uploadAttachments sends "Error: " answers any more.

The fix is to make the success lambda ignore the answer, drop errorPrefix, and keep the later failure argument so errors still go through fail once. I won't move the check into the service layer, because the whole point is that the answer is never a failure. A test should pin two things. First, a success answer that begins with "Error: " still reaches Stage::uploaded and reloads the comments. Second, a real upload error reports through fail once, not twice.